Today the concurrency test for names covers only departments. It sends eight saves of a new department with the same name at once to two server processes on one database, on SQLite and on PostgreSQL, and checks that one is stored and the rest are told the name is taken. Vehicles and login users have the same rule: a name may exist once. Yet nothing proves that rule holds when saves race, and a login user is not even created through the generic save but through a business call. The same guarantee should be pinned down for all three.

The department test runs four rounds. In each it builds eight insert saves into BCRL carrying a fresh DocEntry guid and one shared name. It races them through testsupport::raceCalls and expects three things: exactly one empty answer, seven answers equal to gsNameTakenRefusal, and one row counted by "CorpID = ? AND Name = ?" with gsWorkshop. That shape is right. It just speaks about only one table and only one write path.

The need comes from two places. Vehicles (MCOI) are saved through the same generic UpdateData path as departments, but they have their own uniqueness message. It names the vehicle, in the form "车辆称呼：<name>已存在，请录入其它车辆称呼". Login users go into Users, keyed by CorpGUID and UserAccount, and they are created by the GetUserInfoKH business with DataAction=1. That path refuses with "名称不能重复，请重新输入！". In every case there is no existing row to lock, because the write decides on a name nobody has yet. That is exactly where a check-then-insert can let two writers through. Whether the server-side checks for MCOI and Users are already serialized still needs a look. This test is what will tell us, so those checks may need to change alongside it.

I could write two more near-copies of the department test, but they would differ only in how a call is made, what the refusal says, and which table and filter to count. So I'm turning it into one test, ANameIsTakenOnce, driven by a small table of cases. Each case holds a label, a function that produces the RaceCall for a given call index and name, a function that produces the expected refusal for a name, and the table and where clause for the count. std::function fits because the lambdas capture the fixture's save and business helpers, so I need the functional header. A shared newRow lambda builds the insert change log for the two generic-save cases, keeping the field list in one place.

Some details need care. The vehicle refusal embeds the name, so the refusal has to be a function of the name rather than a constant. The Users count filters on CorpGUID, not CorpID, yet it still binds gsWorkshop. That assumes the user's CorpGUID is the workshop's id for the business call, which is worth confirming. Names have to stay distinct across rounds within a case. Reusing "racer0" in different cases is fine because each case counts a different table. I use ASCII names with a round suffix and cut to three rounds per case to keep the run time in check with three cases. The user call also passes ShowName, Enabled and a Password, so the business accepts it as a complete new user. Each call gets its own guid so the only collision is the name.

The failure message now starts with the case label before the round number, so a failing run says which kind of write broke. The header comment at the top of the file should say that a name of a department, a vehicle or a login user is taken once.

What the test must pin down for every case, on both databases: exactly one of the eight concurrent writes succeeds with an empty answer. The other seven get that case's exact refusal text, not some lower-level constraint or deadlock error. The table then holds exactly one row for that corporation and name. A wrong message, a second row, or a generic error all count as failures.